The peak-picking settings that go into mzML's processingMethod are written straight into the XML as user params. No other output and no Python caller can get the same list. mzPeak's data processing record and Python code that writes its own files need the same names, values and order, or the outputs will drift apart. I want the list of picking settings, as (name, value) pairs in mzML's order, to be available from the native module, and mzML output to stay exactly as it is now.

Today append_peak_picking builds each user param inline. It emits the peak picking mode, a fixed description of the algorithm, and the SNR formatted through append_number. It also writes a fixed noise-level description and "kept" or "dropped" for single-point spikes. The ms-level range comes out as min, a dash, then max only when max_ms_level is not UINT32_MAX, so an unbounded range reads like "2-". Last comes the reported intensity, "apex height". All of this is locked inside the XML writer, so every other consumer would have to copy the strings and formatting rules, and those copies would go stale.

I'll move the list into a public function, peak_picking_params, that returns ordered string pairs. append_peak_picking then becomes a loop of append_user_param over it. The function has to live outside the anonymous namespace and be declared in the header beside PeakPickingStep, so the Python binding and mzPeak can both link to it. Keeping it as data, rather than a callback or a writer over some abstract sink, lets the Python side turn it into a list of tuples with no other glue. The snr and levels strings get moved into the return value. The ternary's string literals convert to std::string, which is fine.

The binding parses mode, snr, keep_spikes, min and max level. It clamps min to at least 1 and passes max through unchanged. Whether a max of 0 is meant to mean anything for the level string still needs a look. The mzML writer only drops the upper bound when max is UINT32_MAX. Tests should pin down that mzML output is byte-identical for a sample step. They should also check the pair order and text, including the open-ended "N-" range when max is UINT32_MAX and the kept/dropped wording.